The player benchmark undercounts dropped pictures. Today it reports only the pictures dropped at display time. Pictures the decoder skips to catch up never reach that count, yet the viewer misses them just the same. A clip can therefore pass the "no picture dropped" goal while frames are visibly lost. The benchmark should know how many pictures the clip's video stream actually holds. It should report a dropped count that covers pictures never shown for any reason, and it should print the clip's picture count beside the display-time drops so the two can be compared.

The bare-decode helper opens the file, finds the best video and audio streams, and decodes every packet plus a final drain. It returns only the CPU seconds spent. That run already sees every video picture the file yields, but the result is thrown away inside `Decode`, which just unrefs each frame. Meanwhile the player side compares against `Playback::Statistics::Dropped`. That value only counts pictures discarded at the display stage, so skips made upstream in the decoder are invisible. The obvious source of truth for "how many pictures exist" is this bare decode, which runs first in `MeasureClip` anyway.

I will have the helper count frames per decoder. `Decoder` gains a `Frames` counter, and `Decode` takes the whole `Decoder` by reference and increments the counter after each received frame. The result becomes a small struct holding `CpuSeconds` and `Pictures`, taken from the video decoder's count, and the function is renamed `DecodeBare` to match. A fixed two-element array replaces the `std::vector`: the video decoder is always pushed first, so indexing `decoders[0]` for the video count is unambiguous, and the `<vector>` include goes away. Counting from the bare decode is better than adding another counter inside the player's pipeline. The bare decode is independent of the thing being judged, and it is already paid for.

On the benchmark side, dropped becomes the larger of the display's `Dropped` and `Pictures - Shown`. Taking the max keeps the display count when it is larger. The difference could come out negative if the player somehow shows more pictures than the bare decode yields, and the max keeps the reported value from going below the display count in that case. `MissedGoals` then takes the dropped number instead of the statistics struct. The summary line prints the clip's picture count and the display-time drops together. If a file has no video stream, the video decoder's context is null, `Frames` stays 0, and the difference is nonpositive, so the display count stands. The CPU timing still spans open through drain, because the count is recorded inside the timed block.

A test should pin down the count itself. For a generated clip whose frame count is fixed by its recipe, `DecodeBare(...).Pictures` should equal that count, including frames that only come out during the drain. The combined dropped figure should equal `Pictures - Shown` whenever that exceeds the display's own drops.